ContentHash, the splice-composable hash used to follow summaries into their files, is declared inside the global file index header. Code that needs the hash but not the index has to pull in that header and libxml with it. The hash should stand on its own so any part of the tool can use it cheaply.

Right now ContentHash is declared in the GlobalFileIndex header. It is a polynomial hash modulo 2^61 − 1 under two bases, with add for raw bytes, add for another hash appended after, and operator==. That header also includes libxml/tree.h, so anything that wants the hash drags in the index and libxml. I plan to move the struct into its own ContentHash.h and have the index header include it. That way GlobalFileIndex code keeps compiling unchanged, with no forwarding and no rename. Nothing else in the index header seems to need <cstddef> once the struct is gone, so that include can go. The definitions of add and operator== probably have to move into a matching source file, and the build lists need updating. That still needs a look.

The test JoinedPartsHashAsTheWhole currently sits among the GlobalMerges tests. It should move with the type into a test of its own. It hashes a 41-byte text split at every point from 0 up to its length, and checks that joining head and tail gives the hash of the whole. It also checks that a rotated text, an appended or prepended NUL, and a replaced byte each change the hash. It should run unchanged against the standalone header. The empty split points matter, because they check that appending an empty hash is an identity.